Some of the read-ahead code, and its test, does not match the project's automatic formatter. Running the formatter rewraps the signature of `take`, the `sqlite3_open_v2` call in `run`, and the `BEGIN` line, and it realigns the trailing comments in a test's data function. The source should already be in the formatter's output, so that formatting runs leave it unchanged and later reviews show only real changes.

The `HiveReadAhead` file has some hand-wrapped lines. The parameters of `take` are split across two lines even though they fit on one. The `sqlite3_open_v2` call is broken inside the argument list, and its `== SQLITE_OK` hangs off a separately indented line. The `reading` line, which runs `BEGIN` after checking `opened`, runs too long. I am taking the formatter's output for each of these and changing nothing else. `take` moves onto a single line. The `opened` initializer breaks after the `=` and wraps once inside the call. `reading` breaks after the `=`. The behaviour is exactly the same: it opens read-only with `SQLITE_OPEN_NOMUTEX`, uses one read transaction across all prefixes, and gives `take` the same case-insensitive key check.

The test file gets the same treatment. In `readAheadSeesWhatAVisitWould_data`, the formatter puts a single space before each trailing comment instead of padding the columns to line up. I am accepting that and not fighting the formatter with hand alignment, which it would undo on the next run anyway. No new test is needed. The existing read-ahead tests should pass unchanged, and running the formatter a second time should leave both files as they are.